Starting a scan after a preview throws away the preview's pages, none of which were saved, without warning. The user can lose a whole preview with one click. Before it drops them, a scan should ask, giving the page count, for example "预览中有 3 页尚未保存，是否丢弃？". Answering No keeps the preview's pages and starts nothing. Answering Yes runs the scan. A scan's own pages are already saved, so a scan that follows another scan should not ask. The scan-cancel tests also need to keep passing with the preview window on screen.

The main-window tests drive the app through buttons like btn_viewer and btn_scan. They use ModalAnswerer for message boxes and waitIdle to let the work settle. Right now a scan that follows a preview replaces the store's pages. Nothing confirms first, and the tests never check whether the preview's pages were written. I want a data-driven test with "No" and "Yes" rows. It configures one source, clicks btn_viewer, and remembers ImageManager's first page name. It then clicks btn_scan and expects exactly one message box with the count in it.

With No, the first name must be unchanged, there must still be three thumbnails, and the destination must hold no files, because nothing started. With Yes, the scan replaces the pages and writes three files, and the thumbnails are three again. Then a second btn_scan must not raise another box, so answerer.seen stays at one. That pins down the rule: only unsaved preview pages are asked about, and a scan's own pages count as saved.

The cancel test needs two adjustments. The Escape variant currently sends the key straight to the progress dialog. With the preview window shown, focus may sit elsewhere. Sending Escape to the focused widget, by passing nullptr to keyClick, tests where the user's keyboard actually is, rather than a path the user never takes. The other variants, such as the cancel button, close button and cancel action, stay as they are.

The final listing check compares QDir's entryList, which sorts by name, against `names`, which is in scan order. Once page numbers reach two digits, "Image10-..." sorts before "Image9-...", and the lists differ even though the same files exist. So I'll compare against a sorted copy. I'll keep using `names.first()` for the record path, since that still means the first page scanned.

The production side still needs a look. The scan path in the main window has to check the store for unsaved preview pages before it clears anything. It also has to return without starting any work when the answer is No.